When the Qt message box opens, it ignores the default answer the caller asks for. Qt picks the focused button on its own, so pressing Enter can trigger the wrong choice, for example Yes on a destructive prompt that should default to No. The dialog should honour the requested default button.

Right now showMessage builds a QMessageBox from the icon, title, cleaned-up text and the buttons flags. It never uses request.defaultButton, so Qt chooses whichever button gets Enter and focus. I plan to map the platform::Answer default onto the matching QMessageBox::StandardButton before calling exec. An exhaustive switch inside an immediately invoked lambda lets the compiler warn if Answer gains a value later. Ok and any fallthrough map to QMessageBox::Ok.

I only call setDefaultButton when buttons.testFlag(preferred) holds. A request might name a default that isn't among its buttons, for example Cancel on an Ok-only box. In that case the box keeps Qt's own choice instead of getting a button it does not have. The mapping from the exec() result back to Answer stays as it is. Tests should check that Enter returns the requested answer when it is present, and that nothing goes wrong when it isn't.